When a test cannot find a control, or finds one of the wrong type, the error message prints the parent's raw object name (often just a number) and only says "not the type asked". Failures should name the parent readably and state both the type found and the type expected.

Right now Control looks up a child by ctl_id::ObjectName(id). When the lookup fails it builds the message from ctl_id::Name(id) and the numeric id, but it appends parent.objectName() verbatim. Parents are probably named by numeric id too, so the message ends up with a bare number. In the wrong-type case the message also never says which type T was asked for. I want a small local lambda that turns an object name into a description. If the name parses with toInt, it gives ctl_id::Name(number) followed by the number in parentheses. Otherwise it returns the name unchanged. I apply it to both the child name and the parent name, which keeps the two consistent.

For the expected type I use T::staticMetaObject.className(). That works because T is a QObject subclass with Q_OBJECT, and the default QWidget qualifies. A test should cover three things: a numeric parent name shows up with its ctl_id name, a non-numeric parent name passes through unchanged, and a type mismatch names both classes.